Pasting a rectangular (box) selection while in overwrite mode currently inserts the rows and pushes the existing text to the right, just as insert mode does. In overwrite mode the pasted block should replace the rectangle of text it covers. Undo should restore the original text in one step, and redo should reapply the paste.

Today InsertBox works out the caret's pixel column and the logical start position, then inserts each row into successive paragraphs at that column, padding with blanks where a line is too short. It never looks at insertMode_, so overwrite behaves like insert. I want to handle the overwrite case first, when insertMode_ is false and there are rows. The width of the rectangle comes from the expanded width of the first row, which gives pxEnd. For each row that lands on an existing paragraph, I map px and pxEnd to offsets on that paragraph's first line with OffsetAtPixel. If the span is non-empty I read it and keep it as a BoxPiece. Rows that fall past the last paragraph stop the loop, and empty spans are skipped.

I delete the pieces in reverse order through Change. Then I record kUndoBoxDeleted with the encoded pieces before the insertion's own record, so the removal is undone after the insertion. The test should paste a three-row block into a short last line, expect "aXYd/eZWh/iQR", and check that a single Undo restores the text and empties the undo list, and that Redo reapplies the paste. The random editing test should also toggle overwrite mode during box paste.